On several sheets the recipient's name loses its lead over the rest of the label. On A4 12面, 18面, 21面 and 21面 余白なし, a name slightly too wide for one line drops to 10 pt and prints level with the company or address, although it would fit over two lines at 12 pt. On 52 mm labels, an address kept whole over an extra line pulls the name from 9.8 to 9.1 pt and its lead below a point. On A4 24面, a name splits inside a word to gain 0.6 pt. The name should lead every line, keep its words whole, and leave the other lines no smaller than they print now.

The fitting rule in the layout code only does one thing when the name is below its size and leads the other items by less than a point. It shrinks the items that run over further lines, half a point at a time, down to four fifths of their sizes. It never asks whether the name would do better on a line more of its own. So a one-line name a little too wide for 12 pt shrinks until it stands at 10 pt, level with a company or address also at 10. Likewise, when the whole-word layout is accepted, its conditions let the name drop below its lead as long as it stays "ahead where it was". That is how the grown address on the 52 mm sheet costs the name 0.7 pt.

I plan to let the name take further lines where that makes it larger. Where it still stands level, the other items go a point below it, no lower than four fifths of their sizes. The whole-word layout then has to keep the name a point ahead wherever it leaves an address or company line larger than the parting lines did. Where the parting lines would split the name's own words, leading or not is no longer required. Simply shrinking the other items further until the name leads is the obvious alternative, and I don't want it. It takes size from the address even when a second name line would solve the problem for free.

More candidate layouts are now tried per label, so the line-breaking search runs more often. I'll flatten its cost and from tables into single blocks and skip starts that are already too wide. That skip is only sound when the pieces' offsets are sorted, so I guard it with is_sorted. For the last line only the end of the text matters. The font-metric cache key can be ordered by size first, and the advance hash can drop the font name, which equality still checks. These speedups are probably needed, but their effect still needs a look.

In the test, wordsPartOnlyForALargerName builds its label inline, and the new test needs the same steps. I'll factor them into labelFor (sheet plus recipient fields, given name into Name2) and linesAt. linesAt returns an item's lines and marks any line not at the expected size with its points. Comparing that list under QVERIFY2 shows the whole label on failure, where the old per-line check inside the loop did not say which line was off.

The new test, nameLeadsOnEverySheet, pins six recipients taken from the problem labels. For each it checks the name's exact lines and size, and that every text is whole. It checks that the name is at least the expected lead above the largest other line: 1 pt on the four A4 cases, 0.8 on the grown address, 0.1 on the 24面 name. It also checks that every address and company line stays at or above the size it printed at before.

The edge cases are in those floors. On 21面 the company may only be held to 8.7, and on 21面 余白なし the address only to 8.1. Recipients without a company use 0 as the company floor. The 24面 name must come out over three whole lines at 10.1 pt rather than split "サンライズ". I'll also check that the existing wordsPartOnlyForALargerName and drawnLabelsLoseNothingForNothing rows still pass, since the same rule governs them.